In the host details window, clicking Refresh reloads the stored pings (and the chart if it is shown), but the Outages tab stays stale. An outage that begins while the window is open never appears until the window is reopened. Refresh should update the outages list too.

Right now createControls builds the outages pane inline, passing it straight to pcDetails->addTab. Nothing keeps a pointer to it. acRefreshExecute requeries the details grid inside its try/catch and calls reloadChart when m_chartShown is set, but it has no handle on the pane, so it cannot reload it. I'll add a TOutagesPane* tsOutages member next to tsChart, forward-declare the class in the header, and assign the pane to it before adding the tab. Then acRefreshExecute calls tsOutages->Reload() after the details requery, guarded by a null check. I still need to confirm that Reload exists on the pane and requeries its own data. Looking the pane up with findChild on every refresh would also work, but a member matches how tsChart is already held.

The test extends deleteAllTwiceAndRefresh. It finds the pane, checks that its grid starts empty, inserts an Outages row for 10.0.0.1 directly, clicks Refresh, and expects one row in the pane's grid.